The air bus plays the sum of all items, but nothing can run effect plug-ins on that sum. Users want a separate air chain that is kept across restarts like the per-track chain, and that a bus already playing picks up when the application starts.

Today CStation::LoadSettings loads only the tracks' plug-in chain from the settings into CTrackEnvironment::Chain(), and SavePlugInChain stores only that chain. The environment now has a second chain, AirChain(), stored the same way under its own subkey through LoadAirChain and SaveAirChain. So the station has to load and save it beside the tracks' chain. I put the save inside CStation::SavePlugInChain and do not give the air chain its own save entry point. The page's OK probably calls SavePlugInChain already, and this way every caller stores both chains together.

On load, order matters. An air bus may already be open before the settings are read. Its chain maker was taken from the empty chain when it was made. So right after LoadAirChain I call AirChainChanged(true), which rebuilds the bus's current output with the loaded chain. With no bus this does nothing, and a bus made later takes the chain as it is then. One test should check that both chains survive a save and load. Another should check that an open bus picks up the loaded air chain.